When a helper thread in the status-port tests never finishes, for example a server loop that ignores the stop signal or a sender stuck writing to a peer that no longer reads, the test binary hangs forever instead of failing. Teardown and every helper-thread join should be bounded, so a stuck thread becomes a reported failure that CI can see.

Today `TearDown` sets `m_stop`, calls `m_done.Wait(15000)` and then `m_thread.join()` regardless of whether the wait succeeded. The timeout is only a delay: if the loop never signals `m_done`, the join blocks with no limit. The hostile-request test is the same. Its `std::thread sender` is joined with a plain `join()` after `ReadUntilClosed(fd, 8000)` returns. If `SendAllBytes` never returns, that join blocks forever too. The same pattern recurs in the command-loop runner, the socket-pair tests, the e2e monitors and the GUI fakes, so I want one shared helper rather than repeating a timed-wait-plus-join in each place.

I plan a shared header, included here as `support/JoinOnceDone.h`. It gives `JoinOnceDone(m_done, m_thread, kThreadJoinLimitMs)`, which joins only once the done event fires, and a `CBoundedThread` whose `Join()` is bounded in time. Its exact failure behaviour still needs settling. It probably fails the test or aborts loudly rather than detaching a thread that could still touch fixture state. A check should pin this down: a thread that deliberately never finishes must turn into a failure within the limit, not a hang, and the normal paths must keep their current results.